The cli directory is one flat pile of headers and sources covering input reading, output formatting and progress display, and submission. That makes it hard to see what belongs together. Group these files into input, output and submit subdirectories so the layout reflects their roles, with no behaviour change.

Today this file includes FileIdentity.h, FileInput.h, FormattingSink.h, FrameSubmitter.h, ProgressLine.h and SubmitWorker.h straight from cli/. They fall into three groups: file and live input, formatting and progress output, and the submitter, worker and spool files. DecodeOptions.h is shared and not tied to any one group, so I leave it in cli/. I am reorganising directories, not changing code, so the only edit each consumer needs is its include path. That means cli/input/, cli/output/ and cli/submit/. I prefer fixing every include over adding forwarding headers at the old paths, because stale shims would hide the structure I want to expose.

Besides this file, every moved source's own first include has to change. So do headers that include siblings, such as one that pulls in SubmitWorker.h, and the tests that reference FormattingSink.h, ProgressLine.h, SpoolFile.h and SubmitWorker.h. FileInput's source also includes LiveInput.h, which goes to input/. The build file lists source paths and probably needs updating, which I still have to check. There is no new behaviour to test. A clean build plus the existing test suite passing is enough to confirm no old path is left.